A flight block gets several things wrong. A photo batch handed straight to the photo model leaves the labels and marks stale. A block made by a split can end up with another block's delimiter. Photo lists, attitudes and dates of different lengths are accepted, so every later photo gets paired with the wrong row. Removing pairs reports success for indexes that match no row. Starting filters again while a pass is still running can end the run early. I also want a way to drop photos whose files are gone from disk. Each of these should just behave correctly.

Today the block's labels and marks only refresh through `changed()`, which its own mutators call. A batch that the photo model takes on its own, through its reader thread, never reaches that path. The model already reports `photosAdded`, so I connect it to `changed(true, true)`. I also add a thin `addPhotos` on the block so callers have one entry point. Either way the refresh follows the model's own signal, not the call, and that matters because the read finishes later.

`fillFromSplit` appends rows and photos without checking that photos, attitudes and dates line up. One missing date would shift every later pairing. I make it return false and touch nothing when the three lengths differ. Photos now go in before rows. That is probably so the row append, and whatever reacts to it, sees matching photos, though that still needs a look. The delimiter is a problem too. The CLI's `slicedBlock` handler calls `m_flys.first()->delimiter()`, which is the first block's delimiter, not the one being split. A loop after `split()` then patches it over. Passing the source's delimiter into `fillFromSplit` puts it together with the columns, which also came from that file. The CLI lambda captures `fly` and the patch loop goes away. Any other caller of `fillFromSplit` must be updated for the new parameter and should probably check the result.

Besides when pair editing is not allowed, `removePairs` returns false only for an empty list. A list holding only out-of-range indexes still emits changes and returns true. I check whether any index falls in [0, max(photo rows, timemark rows)). I use the larger count because an index present in either table removes something. The documentation should say "whether any row was removed". For missing files I add `removeMissing`, which delegates to the model and returns the dropped entries. It calls `changed(true, false)` only when something was dropped, since the photos behind the gap moved up and their pairings changed.

The filter bookkeeping is the subtle part. `runFilters` resets `m_pendingPasses` to 0 and counts the passes it starts. A distance pass that is still running is not restarted and reports later. A photo pass that is interrupted never reports. Suppose a run starts only a photo pass while an earlier distance pass is still running. The counter is 1, the stale distance report brings it to 0, and `filtersFinished` fires before the photo result arrives. A counter cannot tell whose report it is getting. So I keep one flag per pass kind, plus a run flag. Each pass kind has at most one outstanding report, which a flag models exactly. Each report clears its own flag, and `finishFilterRun` emits only when a run is open and both flags are clear. A late report after a run has ended still forwards its rows but cannot finish anything. `isFiltering` now reflects these flags rather than the models' running state, so it agrees with when `filtersFinished` arrives.

I also return false early when no filter is on, before setting any state. This keeps the "false when none is on" contract without opening a run.

Tests should pin down the following. `fillFromSplit` with mismatched lengths returns false and leaves both tables unchanged. A split block carries its source's delimiter. `removePairs` with only out-of-range indexes returns false and emits nothing. `removeMissing` emits `changedPhotos` only when something is gone. Photos added directly to the model refresh the labels. For overlapping filter runs, a photo-only run started during a distance pass emits `filtersFinished` exactly once, after the new photo pass reports.